When a satellite's transponders change frequency, polarisation or symbol rate, users have no way to bring them up to date from a scan table. They can only edit each transponder by hand. The wanted outcome is a Tools menu command, "Update transponders…", that is enabled while a satellite is chosen in the tree. It should read a scan table and preview the changes before writing anything. The whole update should be one step that Undo takes back, the same as Clean up and the other list-wide commands.

ListCommands already groups the commands that work on the whole list: carrying an earlier list over, Clean up and Rename. Each one runs after a preview, counts as one history step, and calls show_.imageAgain() afterwards. A transponder update fits that group. So I give ListCommands a TransponderUpdateCommand, built in the constructor like cleanUp_, and a public UpdateTransponders(satIndex). CKorvexDlg calls it from a new ID_TOOLS_UPDATE_TPS case with selectedSat. The menu template gains the item after "Clean up…". MainWindowTest's expected Tools line has to list it as well.

Enabling is the awkward part. Rename is an Edit action that ListCommands reaches through parts_.actions. The Tools items, though, only exist once CreateMenuBar builds the bar. To make them reachable I have MainMenu keep a map from command id to QAction. The window then passes that action in through SetUpdateTranspondersAction, which also refreshes the state at once. UpdateActions has to cope with a null pointer before that call. The action is enabled only when a document is loaded and state_.list().ListType is kListSatTransponders. UpdateTransponders checks the list type again, so a shortcut or any other caller cannot run it without a satellite chosen. Tests should check that the item is disabled without a satellite, that OK writes the ticked changes as one undoable step, that Cancel and a file that is not a table write nothing, and that a satellites.xml with several satellites first offers the one at the satellite's longitude.